The add command's back URL handling is being tightened so that, after recording an answer, the browser is probably only sent back within the site rather than to any address a request names. The Windows CGI server-mode tests still send add requests with an absolute back URL to an arbitrary host called "back", so they would stop seeing their redirects once that rule applies and would fail for reasons unrelated to queuing. These tests should keep proving that every queued request file is served exactly once with its own reply, using a back URL the program accepts.

Today AddRequest builds a Windows CGI request file whose query string carries winsrv.pol=answerN and backurl=http://back/N. The tests then look for "http://back/N" in each output file: for Out0.txt, the request that starts the server; for each of the twelve queued requests, followed by a closing quote; and for Long.txt in both modes of the over-long path test. The back URL exists only as a per-request marker, so the tests can tell that each output file holds the reply to its own request.

Other tests are moving their back URLs to relative paths or to 127.0.0.1, and the ISAPI test now expects "URL=/polls/thanks.html". That suggests a redirect to an arbitrary host such as "back" will probably no longer be produced. If so, these server-mode assertions would fail even though queuing and serving work. I will make the marker a relative path, /back/N, which keeps one unique value per request and does not depend on which hosts are allowed. Using http://127.0.0.1/back/N, as one other test does, would also work, but a relative path is shorter and depends less on how hosts are checked.

One edge case matters. A plain substring search for "/back/1" would also match "/back/10" or "/back/11". The loop over the queued requests already appends the closing quote, so "/back/1\"" only matches request 1. The checks on Out0.txt and Long.txt have no quote, but each of those files holds one reply, for 0 and for 7, so that is enough. The trailing quote also relies on the redirect page writing the URL inside a quoted attribute, which the escaping test elsewhere shows.

The tests should still pin down the same things. The first run exits with 0 and answers its own request. Every queued file gets a text/html reply that names its own back path. The poll file holds every answer. A path too long for a queue record is served by its own process in both modes, is logged twice, and queues nothing. Only the marker's form changes.